The shape carve that unions lit shapes is slow: for every cell of every shape's line it ORs the shape's emitter row, moved left or right, into an output row. Each time, that shifted OR is an out-of-line call that has to handle the ends of the row itself. Make this inner step cheap enough to inline, with the same result: cells moved past either end are dropped and nothing else changes, so frame processing gets faster.

Today OrShiftedBits takes a bare source pointer of `words` words. It is defined out of line, so any source word before 0 or past `words - 1` has to be handled inside every call. Because the carve calls it per line cell, that overhead adds up. My plan is to pad the source instead. PaddedBitRow holds the row between kMaxRowWords clear words on each side, so the function can read neighbours without checks and can live inline in the header. I split the shift into 64q + b with floor division for negative shifts, return early when q ≥ words or q < −words, and read from[k] and from[k−1] relative to Row() − q. Those reads stay within the padding: the index runs from −words to 2·words − 1. When b is 0, shifting by 64 is undefined, so the carry is written as (x >> 1) >> (63 − b).

UnionOfLitShapes then clears the padded buffer and copies the kMaxRowWords emitter words into it once for each shape that has a set emitter word. The buffer lives in EngineEArea, so it adds no stack cost. Whether shapeEmitters words from `words` up to kMaxRowWords, and any bits past the width, are always clear still needs a look, because a negative shift now reads them. A test should compare against a naive per-cell shift for shifts of 0, ±1, ±63, ±64, ±65, exactly ±words·64, beyond that range, and several row widths.